When the wizard completes and tries to move Hollowmere Free to the other port, a failure to change Free's settings goes unnoticed. The user is not told, so Hollowmere Pro and Free may both try to listen on the same port and only one can run. The user should be warned with Free's current port and what to do, and shown the help topic for that case instead of the usual one.

Right now EndFirstRun marks the wizard done and calls MoveFreeEditionPort. It ignores the result and always shows kCompletedHelpTopic. The move function is being changed to return a three-way result: no free edition, moved, or not changeable. A failure to open or write Free's key is no longer lumped in with "nothing to move". So here I only act on NotChangeable. "No free edition" is not an error and should keep the normal completion topic.

For the message I need Free's port as it was before the move attempt, so I read it with ReadFreeEdition first. listenPort is now optional, and FreePortKeptText handles the missing case with "the port it had". The warning goes through a new Tell action on FirstRunActions, which the app implements as a message box. Every other implementation of FirstRunActions, probably the test fakes, will need the override too. A test should check that NotChangeable leads to Tell plus topic 1008, and that the other two results give topic 1007 with no Tell. StartHmpro still runs in every case.